The GUI test helpers cannot deal with the progress dialogs that long computations put up. The dialog answerers treat such a dialog like any other modal dialog and act on it. No test can check that a progress dialog appeared, what it said, or how its bar advanced, and none can press Cancel partway through. Tests need to observe progress dialogs and cancel them on a condition of their choosing.

Today answerNextDialog and DialogScript poll QApplication::activeModalWidget() every 10 ms and act on whatever visible modal they find. A QProgressDialog shown during a computation is a modal too, so an answerer can reject it or record it as one of its dialogs. That cancels the work or uses up a scripted action meant for a real question. My fix is a small filter for the answerers that returns nothing when the active modal is a QProgressDialog. Progress dialogs come and go with the computation, so the answerers should not count them at all.

Next I add a separate RAII watcher in the same style as DialogScript: a shared State, a QTimer on qApp, and a weak_ptr in the lambda so the timer stops cleanly once the watcher is gone. It looks through the top-level widgets for a visible QProgressDialog rather than the active modal, because the dialog may not be active. It counts a new dialog only when the pointer changes. It records the label, whether the dialog is application-modal, and the bar's maximum and value. An optional callback decides when to click Cancel, and it clicks only once. The watcher also notes the moment of the click, so a test can assert how quickly the computation stops afterwards. If the dialog has no QPushButton, the watcher reports a gtest failure instead of hanging. Tests should pin down that the answerers skip progress dialogs and that cancelling halts the work.